The simulated pan/tilt device still locks its state with Qt's mutex helpers, while the rest of the codebase is moving its locking to the standard library. Bring it into line so locking is consistent across the project and its pan, tilt and command behaviour stay unchanged.

SimPanTilt guards m_pan and m_tilt with a QMutexLocker on m_mutex in command(), pan() and tilt(). The pan() and tilt() accessors are const, so m_mutex is presumably declared mutable in the header. Elsewhere the same sweep swaps QMutexLocker for std::lock_guard<std::mutex>, so this file should follow. None of these functions unlocks early or waits on a condition, so a plain lock_guard is enough here. The unique_lock needed in the clip cache does not apply.

The include becomes <mutex> in place of <QMutexLocker>. The member declaration in simpantilt.h also has to change from QMutex to mutable std::mutex, otherwise this will not compile. That header still needs a look for a stray <QMutex> include. Behaviour should not move, so the existing tests for pan/tilt commands and the pan()/tilt() accessors should still pass. A concurrent test that fires commands from several threads could confirm that the axis updates stay consistent.